The in-app guide has no page for the service board ("Servizio del giorno"), though users now reach it from the bookings register with a button or Ctrl+G, and from it can open a booking or start one for guests at the door. Pressing help there has nothing to show, and the general overview ("Uno sguardo a Ornelta.") does not mention the board at all. The guide needs a short service-board page whose text is also part of the overview, like the register and calendar pages, so both stay consistent and users can learn how the board and the register work together.

The guide tests check each topic's title and paragraph count, then check that the register and calendar pages are slices of the overview. The register is overview.mid(1, 10) and the calendar is overview.mid(11, 6). The month summary matches the calendar except for its first paragraph. The overview currently has 33 paragraphs and no topic for the service board. Meanwhile the register gains a "Servizio del giorno" button (Ctrl+G). It opens the board for the form's date and meal, or today's date when the form names no day. The board can also send a booking back into the register, and closing the register then returns to the board. None of this is documented.

I will add an ArgomentoGuida::Servizio topic titled "Servizio del giorno." with four paragraphs. Following the existing pattern, these four paragraphs sit in the overview right after the calendar's block, at overview.mid(17, 4). Placing them there leaves the register and calendar slices exactly where they are, so those comparisons still hold. I prefer slicing over a separate text because a copy would drift from the overview.

The overview grows from 33 to 38 paragraphs. Four of the new paragraphs are the service block. The fifth probably describes the register's new button or the return to the board, and I still need to decide exactly where it goes. It must come after index 20, or inside the register's slice only if the register's count changes with it. Since the register stays at 10, it belongs after the service block.

The tests should pin four things. The new topic's title and its count of 4 go in the data table. The overview total becomes 38. In sharedParagraphs, ParagrafiGuida(Servizio) must equal overview.mid(17, 4). The existing register, calendar and month checks stay as they are, which proves the insertion did not shift them. I will also extend the comment above sharedParagraphs to name the service board's block.